In the 方剂 query window, the query, clear-screen and grid-row handlers let events run while they work. A second press or click that arrives meanwhile starts the same work again on top of the first. While one of these handlers is running, further presses and clicks should do nothing, and the reset on opening should follow the same rule.

At the moment Frmfjll wires CmdSeek, CmdQcls and MSFGridzyfj straight to their _Click methods. Form_Load calls Qpcls() bare, between forms::DoEvents calls. Each of these handlers pumps events while it works, so a click that arrives mid-run reenters the handler and starts the same work a second time. The QueryWindow base is getting a one-press guard: runOnce, plus onceOnClick to wire a control's click through it. Frmzyll and FrmCyzy are moving to it in the same way, so this window should match them and not get its own flag. CmdHelp and CmdExit stay plain assignments because they don't pump events. Txtfjly's GotFocus also stays as it is.

Because runOnce is virtual, a window that has its own write guard runs the handler under that one. Frmfjll doesn't seem to need that. A test should press CmdSeek or click the grid while a query is running and check that the work runs once. It should also check that the reset during Form_Load is guarded.